Engineering designs cannot carry a dispersion table today. The parser lists a top-level `dispersion` key among the teaching-only keys, so an engineering design that declares one gets an error instead of having its spreads read. Batch runs of engineering vehicles then have no way to state their uncertainty in the design file. Engineering designs should accept a `dispersion` table, read its spreads with the same checks teaching designs get, keep it on the design, and write it back out when the design is saved as TOML.

At present `parse_engineering_design` asks `R.unknown_keys` to judge every top-level key except `site`, `stage`, `pitch` and `azimuth`. A `dispersion` key is matched against the `TEACHING_ONLY` table, where it appears with an empty replacement, so the user is told it belongs to teaching designs. Nothing on `EngineeringDesign` holds dispersion, and `to_toml` ends after the `[[azimuth]]` rows.

I plan to take `dispersion` out of `TEACHING_ONLY`, add it to the keys `unknown_keys` leaves alone, and, after the pitch and azimuth programs are read, call a shared reader that fills `d.dispersion` from the root table, pushing any diagnostics into `found`. That placement lets them go through the same line sort as the rest. I don't want a second spread parser inside this file. The teaching loader already has `Loader::spread`, and it will be exposed as `read_spread`. On the writing side, `spread_toml` wraps the existing `spread` formatter, and a new `design/spread_io.h` header declares the shared pieces. The reader receives the vehicle `v`, probably so it can check dispersion entries against the vehicle, such as stage indices. I still need to confirm what it validates. Serialization appends the dispersion text after the azimuth rows. An empty dispersion should emit nothing, so designs without one come out unchanged. The teaching loader's message about engineering designs also loosens from "tavro-batch fly" to "tavro-batch".

Tests should cover three things. A round trip of an engineering design with a dispersion table should parse back to equal spreads. A design without a dispersion table should produce the same TOML as before. A malformed spread should give a diagnostic with the right line and path, not the teaching-only message.